The unit test suites are slow and tiring to maintain because they hold many cases that check the same thing twice. In the XML document tests, the name-lookup and catalogue-lookup cases go over child lookups and child-text reads that other tests probably reach already. The same kind of overlap shows up in the writer, main controller, results summary and course tests. I want each suite cut to the cases that pin down a distinct behaviour. Removing near-duplicates should make the suites quicker to read and change, without losing coverage that matters.

The XML document tests have two groups I plan to drop. The first, lookups, parses one small document and checks several things. ChildrenNamed returns every matching child in order. A third p whose first child is an element has empty NodeText. FirstChildNamed is case-sensitive, because "P" is a separate element from "p". It does not find grandchildren, and it returns null for an empty name. NextNamed on a null node gives null. A text node reports its own text, and Root() has empty text. The second group, catalogueLookups, compares ReadChildTextFixed with ReadChildText on one child. A long value is cut to 259 characters in the fixed field but kept whole in the growable one. A missing child, an empty element, empty text or a non-text first child each return false and leave the field empty instead of "stale". A single blank still counts as text.

The reason for removing them is overlap, not a defect. Each case adds upkeep, and catalogue loading and round-trip tests probably exercise these paths too. Before I delete anything, I still need to check that some remaining test covers the points that are easy to lose. The 259-character cut-off, the clearing of the output field on failure, and case-sensitive name matching are the ones most likely to have no other guard. If one of them is covered nowhere else, that is a gap I am choosing to accept, so I should confirm it rather than assume it.

The same pruning runs through other suites. It drops the cancel-before-decoding and indented-serialise checks, the build-and-replace test, the tab-command and startup-load checks in the main controller tests, the game summary rows, and the award-sound case. The main controller tests also switch from building their own registry and settings store to a shared test registry helper. Each of those files needs its includes and fixtures tidied so nothing is left unused.

No new test comes with this. The remaining cases, including the attribute check just above and deepNesting_loadsWithoutExhaustingStack just below, must still compile and pass. After the deletions I will check that the string-literal helpers and includes these tests used are still needed elsewhere in the file.